Parts of the source and tests do not match the project's formatting rules. Calls, declarations and string concatenations are wrapped differently from the formatter's output, and includes are out of order. Bring the code into line with the formatter so a format check passes and future diffs stay clean.

In this test the `wall.Unrolled(...)` call that builds `page` is broken after `kRows,` with `degPerCol / 3` hanging on a continuation line. The formatter at the project's column limit instead breaks after the `=` and fits all five arguments on one indented line. Other files have the same kind of drift: lines that run past the limit, hand-placed breaks the formatter would place differently, and `<optional>`/`<thread>` sorted out of order among the OpenCV includes. I want the formatter's layout, not a hand-tuned one, so a format check stays quiet.

This is whitespace and line breaks only. The arguments to `Unrolled`, the offsets `kTop + mmPerRow` and `degPerCol / 3`, and the checks on `r.matched` and the windows stay exactly as they are. The rest of the code should be reformatted in the same pass with the same configuration. There is no behaviour to test; the existing tests should pass unchanged, and a clean format check is what confirms the work.